Several test suites launch helper programs (the enciphering tool, the plug-in host, the simulator), and each one starts, waits for and reads from its child in its own way. Some use posix_spawn with file actions, and others use fork and exec with hand-made pipes. They even disagree on what exit code to report when a child dies from a signal. The enciphering tool test is one more copy of this code. I want these tests to start and wait for their child programs in one shared, consistent way, so the duplicated low-level process code goes away and fixes land in one place.

The enciphering tool test's `run` builds an argv by hand, copying the arguments so it can take mutable pointers. It opens stderr.txt as descriptor 2 through posix_spawn file actions, spawns `VIVIVI_ENCIPHER_TOOL` with the global `environ`, and blocks in waitpid. It returns -1 if the spawn fails, and also -1 unless the child exited normally. That pulls in fcntl, spawn, sys/wait, unistd and an `extern char** environ` declaration just for one helper. The host and simulator fixtures repeat the same pattern with small differences, and the host fixtures map a signal death to 128 plus the signal number.

Rather than leave each fixture with its own spawn code, or grow the existing `SpawnVectors` helper that only covers argv and envp, I'm moving all of them onto a shared `ChildProcess` in tests/support. It takes the program, the arguments, extra environment entries and a `Streams` description, either files for output and errors or pipes. For this test I only set `errorFile` and pass no extra environment. That should still inherit the parent's environment, which I need to confirm in the helper. `Started()` keeps the -1 result when the tool cannot be launched, and `Wait()` supplies the exit code.

One behaviour may shift. A tool killed by a signal used to give -1 here, but `Wait()` probably reports 128 plus the signal, as the host fixtures did. The expectations only check normal exit codes, so that is acceptable, though I should check. The test still reads stderr.txt into `m_errors` and deletes it afterwards. The existing tests already pin down exit codes and error text, and they should pass unchanged.